The extraction script deletes files in the user's own folders that it cannot be sure it made. Each RAW file's block deletes a ".asc" and a ".txt" of the same base name from the RAW folder. It deletes "-preview*.jpg" files from beside the RAW file. At the end it deletes every "*.jpg_original" in the JPG folder. Any of these could be the user's own files. Previews that exiv2 writes as TIFF, as it does for DNG files, are left behind.

The script should delete only files that this run created, and it should leave no preview of any kind behind.

Today ExtractionBlock starts by deleting base.asc and base.txt in ctx.rawFolder. It then runs exiv2 with -ep2,3,4, which drops the previews next to the RAW file. It copies each preview onto the target JPG and, when a preview exists, runs exiftool without -overwrite_original. Finally it deletes the "-preview*.jpg" files in the RAW folder. ExtractionScript adds one last line that deletes "*.jpg_original" in the JPG folder. The RAW and JPG folders belong to the user. A user file named DSC_0001.txt, DSC_0001-preview2.jpg or holiday.jpg_original would go. Meanwhile a TIFF preview from a DNG would stay, because the delete only matches ".jpg".

The cause is that the script works in folders it does not own, so name matching is its only means of knowing what it created. I don't think tighter globs or existence checks fix that, because a name alone cannot tell our file from the user's. So I will give the run a folder of its own. I add a field to the context, previewFolder, which is created empty and ends in the separator. I also pass exiv2 "-l <folder>" so it writes the previews there. Inside that folder, "del <stem>-preview*" can remove every preview, whatever its extension, without touching anything else. The ".asc" and ".txt" deletes in the RAW folder go entirely. The dumps are written by redirection into the JPG folder, and ">" truncates, so nothing stale needs clearing first.

The exiftool backup gets the same treatment. Deleting "*.jpg_original" afterwards cannot tell our backup from an older one of the user's. Adding -overwrite_original means no backup is made, so the closing line in ExtractionScript disappears. That is acceptable because the JPG was just copied from our own preview. The script then becomes the code page line plus the blocks, and the header comment should say so.

There are a few edge cases. exiv2's -l probably wants the directory without a trailing separator, so I pop the last character. I only do this when the string is longer than one character, so a root like "/" survives. The preview names still come from PreviewStem, which drops only the last extension, so "trip.day1.nef" gives "trip.day1-preview…" while the JPG takes the base name. The "if exist …-preview*.jpg" guard stays: exiftool still runs only when a JPEG preview was there to copy, so a RAW file that yields nothing never stamps EXIF onto an earlier JPG.

Dropping the two deletes changes the block length from 12 to 10 with EXIF and from 10 to 8 without. Reports of runs with jobs name programs by script line, so I will expose a BlockShape from ExtractionBlockShape(exif). With EXIF it is 10 lines, with the extract at 0 and exiftool at 6; without EXIF it is 8, 0 and 4. These must match the line order exactly. Whoever builds the context now has to create the empty preview folder and fill in previewFolder, and probably remove the folder after the run; that caller still needs a look. The benchmark that drives exiv2 and exiftool directly should mirror this. It should use its own previews folder and -overwrite_original, and stop sweeping ".jpg_original" files.

The tests should pin the worked example byte for byte. That means no leading deletes, and the -l argument given without its trailing backslash. The copy and delete lines should point into the preview folder, exiftool should carry -overwrite_original, and the delete should use the bare "-preview*" glob. There should be no closing backup line. The quoted variant should show the -l folder quoted like every other path. A separate check that ExtractionBlockShape agrees with the lines actually emitted would catch any drift.